Today gesture_replay's --flags goes through atoi, so "abc", "3x" or an out-of-range number silently turns into some flags value. An unknown argument only prints the usage. The tool should refuse a bad --flags value with a clear message and name the argument it did not take, as the other command-line tools in the project now do.

At present main reads --flags with std::atoi. Garbage comes through as 0, a trailing suffix is dropped, and a value past the seven bits that select the package's networks is passed on unchecked. The final else branch, which catches an unknown option or a second script path, only prints usage and exits with 2. It never says which argument caused the failure.

I'll use the shared vqtool helpers, the same ones prism_probe, prism_demo, synrun and sdm-landmarks now rely on. ReadWhole takes the tool name, the option, the text and the range 0 to 127, and on failure main returns 2. SayNotTaken reports the offending argv[i] and the options the tool takes, only --flags here, and runs before the usage text that is already printed. Writing another strtol parser in this file would duplicate code the other tools just got rid of. A test should check that "--flags 127" is accepted, that "128", "-1", "3x" and "" exit with 2 and a message, and that an unknown "--foo" is named on stderr.